The per-link flow-change check, MFCHK, is defined out of line in a separate source file. Its callers walk every link on each hydraulic pass, and the solver is now getting more work per pass, so probably each call costs a real function call. Its body should be visible to callers so the compiler can inline it. Its results, including how it treats NaN, must stay exactly the same.

MFCHK is small. It takes the relative change against the old flow when |old| is above the threshold, otherwise against the new flow when |new| is. Otherwise it gives 0, unless either flow is NaN, in which case the change is new minus old, which is NaN. A NaN worst is sticky and returns early. A change strictly greater than worst, or a NaN change, replaces worst and worst_link. Because only the declaration sits in the header, every call from the pass loops is opaque to the optimiser. I move the body into the header unchanged and mark it inline, rather than relying on link-time optimisation, which the build may not enable.

The header then needs <cmath> for std::fabs and std::isnan. The old definition in the source file has to go, or the inline and non-inline definitions would clash. Callers that probably already include the header need no edits. Tests should pin down the behaviour that could drift: the old-flow branch taking precedence, 0 below the threshold, NaN replacing worst and then staying, and an equal change not replacing worst.